Live capture hands each frame over the moment it arrives, which costs a wakeup per packet and needs a very large kernel buffer to survive bursts. We want frames delivered in small time-bounded batches instead, for efficient capture under load, without losing frames at the end. Stopping a capture must still deliver every frame that arrived before the stop, including those held by the kernel, the capture helper or its pipe. None that came later should be delivered. The capture controller's comments must describe the new latency and stop behaviour accurately.

Today the capture controller's header says the adapter is opened in immediate mode, with each frame handed over as it arrives. StopCapture only asks the worker to stop and does not wait. WaitForCapture waits at most about one read timeout. With immediate mode gone in favour of the kernel handing over blocks on a block timeout (LiveOptions::blockTimeoutMs, 50 by default), that description is wrong in two ways. A frame can now sit up to about one block timeout before reaching the sink. A plain break would also throw away a partly filled block. Sessions gain Finish, which ends the capture at an instant but still returns the frames that arrived before it, by comparing stamps against FrameClockMicros. The capture helper drains what the kernel holds after its loop ends.

So I am rewriting the comments to match. StartCapture now states the latency bound in terms of the block timeout and points to LiveOptions. StopCapture says that for a local adapter, frames that arrived before the stop still reach the sink, and later ones do not. WaitForCapture now waits for that drain, roughly a tenth of a second, or some seconds through the helper, and otherwise about one read timeout. The controller probably has to call Finish rather than BreakLoop on stop; that needs a look. Tests should pin down that a frame stamped just before the stop is delivered, one after it is not, and that WaitForCapture returns once the drain completes.